When a serial port fails to open because another process holds the port map locked, the reported error gives only the bare open failure. It should also say the map is locked and by which process, so users can see why the port has no device.

In `PortControl::openNow`, a failed open is caught, and the exception text goes into `LastOpenError` for the run summary of a "Program" that could not start. Then the exception is rethrown so the error log still records it. If the port map was held by another process, the map read as empty after waiting up to `kPortMapLockWaitMs`. So the port has no device, and the message only says the open failed. The platform layer now records that reason, and `PortMapLockProblem()` returns it, naming the file, pid and process name. It returns an empty string when the lock was had.

I append that text to `LastOpenError` after ": " only when it is non-empty, and I leave the rethrown exception alone. Changing the exception would mean touching the throwing code and the error log as well. The cause also belongs beside the summary the user reads. One edge case is that `PortMapLockProblem` reflects the last look at the map, which is probably the one made while opening, but I should check that. A test should pin down both cases: an open that fails while the lock is held elsewhere ends with that sentence, and an ordinary failure leaves `LastOpenError` unchanged.